The script player's write step still reports failures through string out-parameters on the level writer and the atomic file writer. Those functions now return their outcome, carrying either the written text or an error. The write step should follow suit and keep logging the same refusal and failure messages.

At present ScriptPlayer::write declares text and reason strings and passes them to writeLevel. If that call returns false it logs "write refused: " plus the reason. Otherwise it either echoes the text between "--- write" and "--- end" markers when the path is "-", or calls writeFileAtomically with an error string and logs "write failed: " plus that error. The editor's save, the rewrite command and the fuzz test all move to writeLevel returning a Result<WrittenLevel> and writeFileAtomically returning a Status, so this caller has to move as well.

I take the result once, log written.error() on failure, and bind a const reference to written->text so the echo loop below stays as it is. The script doesn't use unplaced or uncontained, so I leave them unread. Both log prefixes stay word for word. A script test should pin down that a refused write and a failed store still log those messages.